The profile pane benchmark no longer measures what it says. The pane now reads track heights on the window's worker thread, and they arrive later by a queued call. The "series" timing only covers the synchronous call, so it leaves out the height look-ups. It then checks for heights that may not have arrived yet. The benchmark should time the series until its heights are really in. It should fail clearly, not hang, if the worker never delivers them. Its printed label should say that heights are included.

Right now the benchmark times a single `pane.Profile()` call after `ShowItem` for the track. Then it reads the profile and checks `HasSpeed`, `HasHeight` and `heightMissing == 0`. That worked when the heights were looked up inline. With the look-up moved to the worker, the timed call probably returns before any heights exist. Two things go wrong. The reported series time drops to almost nothing, because the tile work is missing from it. The height check then fails, or passes only by chance.

Inside the timed lambda, after calling `Profile()`, I will poll `pane.HeightsPending()`. Each pass calls `QCoreApplication::processEvents` for up to 5 ms so the queued result can be delivered, then sleeps 1 ms so the loop doesn't spin. I could run a local QEventLoop and quit it on a signal. That would need a signal I can't be sure the pane emits, and the pending flag is the simpler contract. To stop a broken worker from hanging the run, a QElapsedTimer caps the wait at 30 s. The cap is checked inside the loop condition, so `heightsCame` records whether the wait finished in time. After timing, if the heights never came, I print a specific message and return 1 before the existing speed and height checks. That keeps a worker failure distinct from a track that has no heights. This needs QElapsedTimer and QThread included.

The series figure now covers the worker and the queued delivery. It is no longer just CPU time in the caller, so the CPU column may understate the work done on the worker thread. I will relabel the line "series with heights" to match. The full and hover repaint medians and the goal check stay the same. The benchmark itself is the test. It should end only after the heights arrive, with no missing heights, and it should fail fast with a clear message when the worker never answers.